The command-line tool mishandles portfolio and file paths that contain non-ASCII characters. On Windows in particular, a directory name typed in UTF-8 is converted into a path through the narrow-string constructor, so a portfolio whose name contains an accented letter may not be found. When a path does get into a message, such as "is not a portfolio" or "needs no repair", `path::string()` can print it garbled. Paths from the command line should be read as UTF-8, and messages should show paths as UTF-8 text. This should hold for every subcommand, so that international users can work with their own folder names.

In this file the symbol subcommands (remove-symbol, the copy/move transfer, rename) take `DIR`, `SYMBOL` and `DEST` as `std::string` through CLI11. They pass those strings straight into functions that take `const path&`, which calls `path`'s implicit constructor from a narrow string. On POSIX that is close enough. On Windows the narrow string is read in the active code page rather than as UTF-8, so a non-ASCII directory turns into the wrong wide path. The reverse happens in messages: `dest.string()` narrows the wide path back through the code page and produces mojibake, or it can throw.

I want two small helpers in the shared CLI header: `ArgPath` for text typed on the command line and `Shown` for a path as a message prints it. They wrap `platform::PathFromUtf8` and `Utf8FromPath`, so the conversion policy lives in one place. I could have used `std::filesystem::u8path` or `u8string()` at each call site. But `u8path` is deprecated in C++20, `u8string()` changes return type to `std::u8string` in C++20, and scattering either through every command would be noisy. Named helpers also make a stray `.string()` easy to spot in review. The conversion belongs at the command boundary, in the lambdas registered in `AddSymbolCommands` and at the top of `RunRename`, because everything below that point already works with `path`.

The same sweep has to reach the other command files: undo/history, export, split-search, repair, the portfolio walk, and the `OpenPortfolio` repair hint. Any place that builds a `path` from an option string or puts a path into a report needs the same treatment. Some text stays raw on purpose, for example the message built from `outputFile` as the user typed it, since that string is already UTF-8. Symbols are not paths, so `row.symbol` stays as it is. The `Format` declaration needs `gnu_printf` on Windows so that MinGW accepts `%zu`, and `Shown(...).c_str()` feeds it a UTF-8 string.

A test should create a portfolio in a directory with non-ASCII characters (and a destination one for transfer) and pass its UTF-8 name on the command line. It should check that remove, rename, copy and move find it. It should also check that the not-a-portfolio message for a bad `DEST` echoes the name byte-for-byte as UTF-8. On POSIX this mostly guards against regressions; the real test is on Windows.